When I type a version into the diff file chooser that version control does not know, pressing Diff still goes ahead and tries to open a viewer for it. The chooser should refuse, show version control's own message, and load nothing, so I can fix the entry.

Right now handle_action_Diff does its earlier checks, which end with gui_Alert and a return. After that it passes leftVersion and rightVersion straight to DiffViewer::createDiffViewer, turning an empty version into nullptr. Nothing asks version control whether a typed version exists. The viewer's own path now quietly drops an unknown version and falls back to the file on disk. That fits a reload, where the side still shows something. It is wrong here, though, because the user named the version on purpose, and silently diffing the working file would mislead.

So for each side with a non-empty version, I will call vc_GetVersionInfo non-quietly (the last argument false). Version control then probably reports the problem itself, and I return before anything loads, leaving the chooser as it is. An empty version means the file on disk, so it is not queried. The left side is checked first, and one VersionInfo can serve both calls.

A test should pin down four things:
- An unknown version on either side brings up the message and opens no viewer.
- Known versions still open the diff.
- Blank versions never reach version control.
- An unknown left version stops before the right side is checked.